The scene 5 tests keep their own helper that measures how much of a rendered frame, outside the logo's corner, sits close to a given colour. Other scenes' tests will want the same measurement, and copying the loop into each test file would let the copies drift apart. Move this measurement onto the frame type that the tests already use to read pixels and compare frames, so every scene can ask a frame directly. Scene 5's curtain and white-out checks should keep their exact thresholds and behaviour.

Today the scene 5 test file defines a free function `shareNear(const Frame&, rgb, tolerance)`. It walks the 1024×768 picture on a 4-pixel grid, skips the logo's corner where x is at least 896 and y is at least 640, and counts the samples whose three channels each lie within `tolerance` of the target. It returns that count as a fraction of all samples. Only `Frame::at` is used, so nothing ties the helper to scene 5. The bubble code is being shared across scenes at the same time, which probably means other scene tests will soon check the same kind of colour coverage.

I'm making it a const member, `Frame::shareNear(rgb, tolerance)`, declared next to `at` and `differenceTo` in the Frame header and defined in its source file. The body stays the same apart from calling `at` on itself. A free function in a shared test-utility header would also work. But Frame already owns the other whole-picture metric, `differenceTo`, so a member keeps the measurements in one place. The header comment should mention the 4-pixel grid and the excluded corner, because callers can't otherwise tell that the logo is ignored.

In this test file I delete the local helper and rewrite the call sites as `Frame().shareNear(...)` and `half.shareNear(...)`. The thresholds are unchanged: above 0.99 and below 0.01 for the curtain, below 0.5 and above 0.999 for white. The Frame source needs `std::abs` on ints, so I'll check that `<cstdlib>` or an equivalent is included there. The existing scene 5 tests already cover this: if they still pass with the same numbers, the move hasn't changed the sampling or the corner bounds.